The recorder-versus-ffmpeg benchmark reports two memory figures that cannot be trusted. The recorder's "RSS at the end" is taken after the window has closed and its workers have stopped, so the growth percentage against the mid-run mark mixes steady recording with teardown. The ffmpeg side's summed peak RSS comes from whatever the kernel reports once each job is reaped. I want the end figure taken while the recorder is still recording, the report to say when it was taken, and each ffmpeg job's peak resident set observed while that job is still alive, so the two sides compare fairly.

Today `runRecorder` runs the event loop for `o.seconds`, then closes the window, which stops every worker and finishes its file. Only after the function returns does `main` call `currentRssKiB()` for `rssEnd`. The growth figure, measured against `rssAtMark` and checked against the 5 % target, therefore includes whatever the close frees or allocates. That is not the leak question I am asking. The fix is to read RSS inside `runRecorder`, right after `app.exec()` returns and before `window.close()`. I will pass it out through a new `rssEndKiB` pointer, in the same way as `rssAtMark`. The declaration of `runRecorder`, and any other caller, need updating to match. The printf label should also change to say the figure is at `o.seconds` and before the close, otherwise the number reads as it did before.

On the ffmpeg side, `runFfmpeg` currently blocks in `reapProcess` for each pid in turn and adds `ru_maxrss` from `wait4`. I want the per-process peak as the process reports it, which is VmHWM from `/proc/<pid>/status`. The catch is that this file only exists while the process does, and after exit the zombie no longer carries the memory fields. So blocking reaps will not work. I have to poll. The other file gains `peakRssKiB(pid)` and a non-blocking `tryReapProcess`. That function folds in a fresh VmHWM sample with max on every call and then tries `wait4` with WNOHANG. It returns false while the child is still running or on EINTR. Otherwise it fills in CPU time and `exitedOk`, which is true only if `done == pid` and the exit status is zero. Since `reapProcess` no longer sets `maxRssKiB`, any remaining caller that reads that field needs a look.

The loop keeps a `ChildUsage` per pid and an `ended` flag. Pids below zero are marked ended up front and still record "ffmpeg did not start". The loop then sweeps the pending ones every 200 ms until all have ended. On each reap it adds CPU and peak RSS and records "an ffmpeg job failed" when needed. VmHWM is a high-water mark, so the 200 ms interval loses nothing except growth in the last moments before exit. A read that fails returns -1, and the max discards it. I should check that `ChildUsage` starts `maxRssKiB` at zero. I should also check that `<algorithm>` is available for `std::find`. `<QThread>` is needed for `msleep`.

I considered sampling from a separate thread, or keeping the blocking reap and relying on `ru_maxrss`. Polling in the same loop is simpler and keeps the reap and the last sample in one place. The 200 ms sleep adds at most about twice that to `wallS`, since a job's exit can wait one interval to be seen and a final sleep follows the last reap, which is negligible over a recording of many seconds. A `wait4` error other than EINTR ends that job as a failure rather than spinning forever.

A test should pin down a few things. The recorder's end RSS must be captured before the close and printed with the run length. Each ffmpeg job's peak must be non-zero and must come from live sampling. A pid that failed to start must not stall the loop. A job exiting non-zero must still be reported as a failure, with its CPU time counted.